The window's keyboard handling still differs from the dialog keyboard handling the program is meant to follow. Escape does not act as the cancel command, so it cannot stop a read-aloud or the stroke-order film. Keypad Enter and the NumLock-off keypad cursor keys (Left, Right, Delete) do nothing. Releasing a key while Alt is held, releasing Alt on its own, or releasing F10 breaks a held key's repeat when it should not. A key release that comes before a click or menu pick is still counted afterwards. Each of these should behave as the original program does.

Today `VirtualKeyOf` returns 0 for every key that carries `Qt::KeypadModifier`, so the accelerator table never sees anything from the keypad. That is right for the digits and operators, which are keys of their own and can only match by the text they type. It is wrong for keypad Enter and for the NumLock-off keys that stand in for Left, Right and Delete. I will let those four through and keep the early return for the rest. Keypad 4 with text "4" must then neither act as the digit 4 nor type anything, while keypad minus types what the ordinary "-" key types.

Escape gets no special treatment in `HandleKey`, so it goes into the stroke lookup like any other key. The dialog convention turns an unmodified Escape into a click on cancel, repeats included. I will catch Escape with no modifiers before the stroke is built. I accept its `ShortcutOverride` so nothing else takes it, and route `kCmdCancel` as if it came from a click. Routing it as a click instead of adding it to the table keeps it out of the accelerator path, and it then picks up the click-side release handling described below.

Every `KeyRelease` currently goes to `repeatFilter_.OnRelease`. Under Windows rules some key-ups are system key-ups and do not end a repeat: a key let go with Alt down and Ctrl up, Alt let go on its own, and F10. Telling whether Alt was "on its own" needs state, so I will keep an `altAlone_` flag. Each non-autorepeat press sets it to whether that press was Alt, and an Alt release counts as a system key-up only while the flag is still set. Alt pressed, F pressed, then Alt released is therefore an ordinary release.

A release that reaches the filter probably sits there waiting until the next press settles it. A click, a menu pick or a timer tick comes after any release the user has made, so at that point the waiting release should be recorded straight away with `NoteKeyReleased`. I will add a small helper that takes the waiting release from the filter and notes it. `Route` will call it for every notification except `kFromAccelerator`, because a key's own press has already settled things, and `OnTimer` will call it as well. The filter needs a way to hand over and clear a waiting release. I still need to check whether it has one or whether I must add `TakeWaitingRelease`.

The edge cases are in the ordering. The modifiers must be read once near the top of `HandleKey`, because both the release branch and the Escape check now use them. Escape with a modifier still has to fall through to the normal stroke path. The `altAlone_` update must skip autorepeat presses, so that holding Alt does not reset it.

The tests should pin down the following. Escape sets `LastCommand` to 2 and drops `TimerUse` to 0 from both 1 (read-aloud) and 2 (the F3 film). Keypad Right and Left move the cursor, keypad 4 does nothing, and keypad minus types. Keypad Enter gives command 1073 with `TimerUse` 1, and keypad Delete clears the display. With Alt held, F twice gives a single ぱ, and releasing Alt after F still counts as a release. F10 twice, and Alt alone, leave `KeyReleased` false on the next Control press, while Control's own release sets it true before Shift. A click clears the release that came before it, so the next T press repeats the click.